The folder tree slows down badly when there are many newsgroups. Painting asks for the object of every visible server and group entry, and each request searches all groups of all servers by ID. The cost grows with the square of the group count. Painting and unread-count updates should stay fast with large subscriptions, and stale objects must never be returned.

Today every request to Server, Group, childrenOf and unreadOf goes through m_servers->FindByID or FindGroupByID, starting from the node's id. During painting this search runs once per visible entry, and FindGroupByID probably walks every server's newsgroups. I want each Node to remember the object it last found. A bare cached pointer would dangle once the collection is reloaded or the object is removed. So I'll also store a weak_ptr to the object's Alive() token and trust the pointer only while that token has not expired. When it expires, I search by ID again and store the new result.

Both fields are mutable, because the lookups run from const methods. If the search finds nothing, the token becomes an empty weak_ptr. That counts as expired, so the next request searches again instead of caching the null. That matters if the group shows up later.

The code relies on Alive() being released whenever the object is freed, and I still need to check that in TServer and TNewsgroup. A test should remove or reload a group and confirm that Group() returns the new object or null, never the freed one.